The tests for the cyouhyou table view are spread over two small test cases that share the same fixture setup. The first checks that command keys are posted once each and leave the selection where it was. The second checks that total rows are tinted by parity. The key cases use a one-off local struct, and the row colours are checked one assertion at a time. I want one test that covers both behaviours and reads compactly, so that a failure shows the whole colour picture at once. The behaviour under test must stay exactly as it is now.

Right now the file has two test cases. CommandKeysArePostedOnceEachAndLeaveTheSelection selects row 3 and walks a table of cases. Each case is a key, its modifiers and the expected posted character, held in a local struct called Case. For each one it checks that exactly that character was posted and that row 3 is still selected. Arrows and a dead key then check that nothing is posted. TotalRowsAreTintedByParityUnlessSelected selects row 0 and checks four rows separately: row 1 is QColor(212, 231, 197), row 2 is QColor(225, 231, 215), and rows 0 and 3 are invalid. It then selects row 2 and expects its background to be invalid. Each test pays for its own fixture setup, and the separate assertions for each row give a fragmented report when they fail.

I'll fold the tint check into the first test. I'll rename that test CommandKeysArePostedOnceEachAndTotalRowsAreTintedByParity and mark the merged part with a comment that keeps the old test name as its description. The key table becomes an array of std::tuple<Qt::Key, Qt::KeyboardModifiers, uint16_t> unpacked with structured bindings, so the local struct goes away. The eight key cases and their expected characters stay as they are. The tests for the ledger print, the period sheet and new documents are being tightened in the same way, with tuples or pairs and structured bindings (for the ledger print, the existing PageNumbering type) replacing throwaway structs.

For the colours I compare one vector of the four row backgrounds against one vector of expected colours. The expectation for rows 0 and 3 is a default-constructed QColor(), which stands in for the old isValid() checks. This holds only if QColor equality treats any two invalid colours as equal. I believe it does, but I should confirm that an invalid colour returned by backgroundColorOfRow compares equal to QColor(). If it doesn't, I'll keep separate isValid() checks for those rows.

Order matters in the merged test. The key and arrow checks leave the selection somewhere after row 3, and the tint section then calls selectRow(0) itself, so it does not depend on that earlier state. The check that row 2 loses its tint once selected stays as a single assertion. The test should still pin down the exact two tint colours and the parity pattern, and show that selection clears the tint.